Opening a recording from the card freezes the window. The whole open, including reading the AVI container on a slow SD card, runs on the UI thread under an hourglass cursor. While it runs the window cannot repaint or answer clicks.

The file read should happen off the UI thread, and the window should keep answering with a busy cursor meanwhile. The player should then finish the open without reading the file again and without blocking on the first pictures. If a stop arrives during the read, the open should fail cleanly and leave no graph behind. A newer open should win over an older one.

Today `CVideoPlayer::Open(path)` does everything synchronously. It reads the container, builds the graph and waits until the graph is cued. `RecordingSession::OpenRecording` calls it inside a scoped `WaitCursor`, so a slow card stalls the UI for the whole read. The cause is that the file I/O and the graph building sit in one call on the main thread.

I am splitting the open into two parts. The first part prepares the recording from the player's `Components()` and the path, takes a stop token, and can run on any thread. The second part is an `Open` overload that takes the prepared result and reads nothing more from the file. That overload also gets a `cueWait` bound, with a default of 250 ms, plus a `Cued()` query, so a camera whose stream never decodes cannot hold the open. The session runs the prepare step through a job runner and shows `Qt::BusyCursor`.

An alternative is to move the whole existing `Open` onto a worker. I am not doing that because the graph and the widgets it renders into belong to the UI thread. Only the reading should move.

Several edge cases need handling:
- A stop requested before or during the read must make the prepared result carry a failed HRESULT.
- Opening a failed prepared result must return false and leave `PlayGraph()` null.
- The zero-filled-tail AVI must still prepare without hanging.
- A cue wait of 0 must still lead to the first frames showing later.

Beyond the player, the session needs a cue watch timer, `IsOpening()`, and restoring the cursor on destruction. Its callers also have to cope with `OpenRecording` no longer returning a result.

The player test should prepare on a separate `std::thread` for both `two.avi` and the zero-tail file. It should check that the resulting duration and filter names match a plain `Open`. It should then wait for `Cued()` and check that both `front_` and `rear_` show frame 0. Finally, it should prepare with a token that is already stopped and confirm that the result failed, that `Open` returns false, and that no graph remains.